Today the test programs launch the tools and the host through a shell, and each test quotes its own arguments into a command line. Every test that needs the source tree or the build folder also reads the environment itself, and some fall back to the current directory. That makes runs fragile when paths contain odd characters, and a test program run by hand outside CTest finds the wrong folders. Tests should launch programs without a shell and should locate the source and build trees the same way everywhere, so they run the same under CTest or by hand.

Right now the shared scaffolding offers only `runTool(name, args)` with `args` as a shell command-line tail, plus `shellQuote`. The other test sources work around this. The waf test quotes every word and joins them. The host-process test builds its own `popen` command with `2>&1`, and its `binaryDir` falls back to ".". The config, resource-tree and library tests each read `QZK_SOURCE_DIR` or `QZK_BINARY_DIR` on their own. I'll declare `sourceDir()` and `binaryDir()` in the shared header. They read the environment variable, and when it is unset or empty they fall back to the directory built into the test. I'll also add vector-argument `runTool` and `runProgram`, spawned with posix_spawn, so nothing ever goes through a shell.

I keep the string `runTool` overload so existing callers still compile. It now goes through `splitWords`, which honours single quotes, double quotes and backslashes the way the shell does but treats nothing else as special. `runProgram` must allow stdout and stderr to be the same file, so the host test can capture both streams in the order they were written. That has to be done by sharing one descriptor, not by opening the file twice. If the tool fails to start, the result should be -1. The tests should pin down `splitWords` on quoted and escaped words, empty quotes that still make a word, and unterminated quotes. The host and waf tests should then pass through the new path.